A bill description such as "Consulta & <retorno>" must reach the desktop notification exactly as typed. The body is escaped today, but no test covers a description with "&" or "<", and the reason given for escaping is vague. Someone could narrow it and have services silently drop text.

In mostra the body already goes through toHtmlEscaped before being passed to Notify. The comment only says the body "is markup to most services", which invites someone to escape only when the server advertises body-markup among its capabilities. That would break dunst, which reads markup without advertising it, and a description with "<retorno>" would lose the part that looks like a tag. So I keep the unconditional escaping and make corpo const. I rewrite the comment to say that the services in use parse markup, some without declaring it, and drop what looks like a tag. I do not query capabilities, because a server's answer cannot be trusted here.

The test is what pins this down. I put "&" and "<retorno>" into the Receber fixture's Histórico and expect the summary line to read "Consulta &amp; &lt;retorno&gt; — 300,00". The title stays unescaped, since the spec treats it as plain text, so only the body should be escaped.